The fuzz harness's loudness bound for a unit impulse is too tight. A legitimate in-range program with 512 rays and walls and air that absorb nothing peaks near 1.8e7, above the current ceiling. The check should accept that as valid output while still catching runaway filters and feedback loops.

Right now the harness sends an impulse and then silence through a few blocks and flags any output above kLoudest, which is 1.0e7. The comment gives the loudest known program as about 2e5: a source on the listener in the smallest room with every EQ band at +15 dB near the top of its range. But with 512 rays and walls and air that absorb nothing, a valid program reaches about 1.8e7, which is over the limit. The fuzzer would report that as a failure even though nothing has diverged.

I'm not clamping rays or absorption in the harness, because that would hide real parameter space. Instead I'm raising the bound to 1.0e12. That still leaves more than four orders of magnitude over the worst legitimate case, and an exponential blowup should pass it within a few blocks. I'll update the comment to record both worst cases and point to tests/shell/audio_test.cpp, which should pin the 1.8e7 configuration so the bound can be checked against it.